Two problems in the budget tools' workbook loads. A payroll cell whose text contains something like "%1" can have that text overwritten by a later value in the generated update line, so the statement no longer matches the sheet. The loads are also tied to the class that opens the file, so they cannot be fed sheet contents that come from anywhere else. Cell text should come through unchanged, and the loads should accept plain sheet data.

Today payroll builds its update line with a chain of QString::arg calls: first the assignments, then the revision, then the two escaped literals for division and subdivision, and then group and location. Each arg call replaces the lowest-numbered placeholder still left anywhere in the string. So once the escaped division text is in place, a "%1" inside it becomes the target of the following group substitution. The renta line chains arg calls the same way: first the table name, then the cost and value assignments, then the Id. I fill every placeholder in one multi-argument arg call, with the numbers passed through QString::number. Then every value lands only in its own slot, and text that is already substituted is never scanned again. Escaping alone does not help, because the problem is the rescanning, not SQL quoting.

I also move the loads off the Workbook class, which opens the file. They take a WorkbookSheet instead, and a separate WorkbookReader::read produces it. BudgetTools and the tests then read the file first and hand the sheet over. The header needs only a forward declaration of the new type. A test should pin down that a payroll row with "%1" in its division text keeps that text verbatim in the update line.